The scripted dialogue helper can only send a server reply and then wait for the client to take it. Data-connection tests need to send a reply like "150 ok" and go straight on to the data. Otherwise the client handles the reply before the data arrives, which disturbs timing-sensitive transfer tests.

Today `Play` sends a "<text" step through `Chunk`, which sends the text as one chunk and lets the client take it. That probably means running the message queue until the reply is consumed. In `DataScriptedTest`, the 150 reply is followed at once by a burst on the data connection, or by a stream of chunks. One test sets `Timeout(200)` and checks time-outs and stalls, so any queue running between the reply and the data can skew what is being measured. I want a step that sends and returns immediately.

Tests could call `server.Send` directly, but that would split the scripts into pieces. Adding a flag to `Chunk` would blur what it does. A new prefix, "~text", fits the existing step syntax. It goes through `server.Send` and asserts the send succeeded, so a failed send still fails the test. I also need to update `Play`'s doc comment. The trickle and NLST memory tests should switch their "<150 ok\r\n" steps to "~150 ok\r\n", and they should still pass with the reply and the data arriving back to back.